The message table has no entries in category 7, so a lookup of codes such as 0x70000001 and 0x70000002 finds no message or string ID. Category 7 should gain two message rows, ending with the usual code-0 terminator like the other categories. Their string IDs should begin at 16000, so callers get a real message text for those codes.

Right now category 7 has zero rows before its code-0 terminator, the same as categories 2, 3 and 5. `FindMessageEntry` therefore has nothing to return for any 0x7xxxxxxx code. Every other populated category has its own block of string IDs: 10000-series for category 0, 12000 for category 1, 15000 for category 4 and 14000 for category 6. I'm giving category 7 the next free block, 16000, and numbering its entries in order: 0x70000001 gets 16000 and 0x70000002 gets 16001. That matches how the other categories move through their IDs.

The table itself changes and takes the two rows. The string resources for 16000 and 16001 probably need matching text, and I still need to check that. In the tests, the per-category row count for 7 becomes 2, and the category must still end with code 0. `StringIdsFollowTheCodes` gains both new codes, so the ID mapping is pinned at both the first and the last entry of the new category.